The walkthrough runner plays the route and prints a chapter table, but nothing in it says whether the route is paced like a real playthrough. A route can grind through dozens of extra battles, or take hours of game clock, and the walk still passes. The table should also show the battles fought to grind and roughly how long a person would take. When a run goes from the title to the first ending, it should fail if the route goes past agreed per-route limits on battles, grind, game clock and the early game before the first heroine joins.

Today `CloseChapter` copies the bot's tally deltas into a `ChapterRow` and stores `gs.playHours`, `gs.playMinutes` and `gs.playSeconds` as they stand at the chapter's end. `Run` then formats the table inline, with a single play-time column and a total line. The tally has a grind count, but `CloseChapter` never takes its delta, so the table cannot show grind. Nothing compares the run against any expectation, so a slow or grind-heavy route goes unnoticed.

The person estimate needs more than the game clock at the end of a chapter. The walk's battles run at the quickest message speed, so their clock time says little about a human. I'll count it as the clock outside battles plus a flat `kPersonBattleSeconds` of 10 for every battle fought or fled. To split the clock, I'll read `PlayClock()` around each `GameFrame()` in `Frame` and check whether `gs.battleStep` was nonzero going in. Loads and new sessions make the clock jump, so I'll only add a tick of 0 or 1 second to `played_` and `inBattle_`. Any other jump is dropped, and the chapter totals reset in `CloseChapter`. The stored end-of-chapter clock becomes one `clock` integer printed through `Hms`.

For the bounds, a separate file keeps the route file about goals and lets each route have its own limits. The format is "ROUTE KEY VALUE" lines with `#` comments, and the clock is written as H:MM:SS. The route name is the route path's basename. Lines for other routes are skipped, but they still have to have three words. An unknown key is an error, so a typo cannot silently drop a bound. A bound that is left out stays at -1 and is not checked. A value equal to its bound passes. The grind share uses integer percent, with zero battles giving zero. The default file sits next to the default route, and a `--pacing` option overrides it the same way `--route` does.

The check applies only to a whole run from chapter 1 through the first ending. `Route::FirstEnding()` gives that chapter. The check runs only when `from == 1`, the first row is chapter 1 and the last row reaches the ending. Partial runs with `--chapter` or `--until` must not fail on totals they never played. The game clock at the first ending comes from `table_[ending - 1]`, which relies on the rows being numbered from 1 without gaps, as a run from the start produces them. The first-heroine figures come from a tally snapshot taken at the first `expect joined` goal. If that goal never occurs, those two bounds are skipped rather than failed.

Formatting moves into `Table(seconds)`, so the same text goes to stdout, to table.md and into the failure report. The table gains grind and person columns, a summary line to the first ending and a first-heroine line. `CheckPacing` lists each bound that was exceeded on stderr and then repeats the table, so a CI log shows why the run failed. The pacing check runs before replay, and a failure returns 1. The usage text and the header comment need the new option.

Tests should cover these points. A route over a tight bound fails and names that bound. A value equal to its bound passes. Missing keys and other routes' lines are ignored. Malformed or unknown lines report the line number. A run that does not start at chapter 1 skips the check. The person estimate ignores clock jumps from loads.